The Anexo X annual report reads its analytic rows through a single statement that left-joins the cash entries to accounts, banks and ledger titles. That join is slow on large ledgers. The report should produce exactly the same rows faster, and the fixed-statement test should reflect this.

Today every fixed annual module hands out one statement, named cdsAnalitico, and the test checks that it equals buildSql(). For Anexo X that statement is the ordcai/descon/bancos/conpla left join in analiticoSql(). The plan is to read the entries and the accounts as two plain statements and join them in memory by a hash on the account code. The module then reports two statements: the entries under cdsAnalitico and the accounts as contas. analiticoSql() stays as the reference text, and the test keeps checking it. Because of that, the fixed-statement test needs a branch for Anexo X that expects exactly two statements, equal to lancamentosSql() and contasSql(). Every other module keeps the single-statement check against buildSql().

The in-memory join has to match the left joins. An entry with no matching account still gets one row with null bank and title. An account with several rows repeats the entry once per row. A null code matches nothing. Trailing blanks in a code are ignored, since the join compares codes that way. The equivalence tests probably need rows for each of these cases.